Loading a to-do list copies every text member of every item (description, title, notes, flags and the rest) into strings of its own, even though most values already sit unchanged in the loaded file's text. For large lists this duplicates memory and slows loading. Items should reuse the file's bytes where they can, and still hold their own copy when a value has to be rewritten.

Today each text field of Item is a std::string. ReadString assigns the plain value into it, or decodes escapes and converts Windows-1252 to UTF-8. Either way every value gets copied, though the plain case, the usual one, is just a slice of the loaded text. I am changing those fields to ItemText, which either refers to bytes that live elsewhere or holds its own. The loaded list's text outlives its items, so a plain value can simply be referred to. Decoded values, %DAYS% replacements and values a run sets are held. A title with no date or placeholder gives its display title the same text, held or referred to as the title has it, through ReferLike. Expanded titles keep their scratch room in a std::string on the Loader, reused from item to item.

The trap is assigning a view into the ItemText's own held bytes, so operator= copies first in that case. Copies must keep the original's held-or-referred status. Moves must clear the source. StartItem clears the ItemText fields. Only order keeps its capacity now, and its comment needs saying so. Code that used std::string methods on these fields needs View(). A test helper named ItemText clashes with the new type and gets renamed to FeedItemText. gtest needs a PrintTo. Tests should cover referring, self-assignment of a substring, and that a copy of a held text owns its own bytes.